Building a shape with a very large number of commands is far too slow. A clip made of ten thousand glyphs takes seconds because the commands are copied over and over as they are added. Adding commands should cost a steady small amount each, and the capacity callers see should behave as it does now.

Right now AddCommand pushes the command onto Commands_. Each time Count() reaches Capacity_, it raises Capacity_ by 20 and calls reserve with the new value. Reserving a fixed 20 more each time moves the storage to exact new sizes, so every 20 additions copy every command already stored. Filling the shape costs quadratic time, and that is what makes a clip of ten thousand glyphs take seconds.

The fix is to keep the Capacity_ bookkeeping, since callers see that figure and expect it to step by 20, and to stop calling reserve inside AddCommand. push_back then grows the storage by the vector's own geometric steps, which keeps the cost per command amortized constant. The constructor still reserves the initial Capacity_, so small shapes behave as before. Capacity_ and the real storage size can now differ, so anything that treats Capacity_ as the true allocation probably needs a look. A test should add many thousands of commands, check that Count and the reported capacity follow the 20-step rule, and check that building stays fast.